When the wizard runs with `__debug-wizard__` set, each action of a console sequence sends a report to the listener on the socket in `tmp_dir`. The report holds the sequence, step, anchor, action id and an environment dump. The graphical wizard keeps track of its own position: the module, behaviour and action it is on. Today it has no way to send the same report, because the code that builds and sends it only reads the console sequence state. The debug listener should get the same reports from graphical runs, in the same format, so both kinds of wizard can be followed with one tool.

Today `dump_debug_info` takes a session and an action node and does two jobs in one. The anonymous-namespace helper `debug_message` reads `session->seqs.cur` to find the sequence file name, the step and the anchor, which is the sub-step id or else the step id. It adds the action id and then appends `env_dump` of the session environment. `dump_debug_info` then opens a Unix stream socket at `tmp_dir` + "/socket" with a five-second send timeout. It checks that the peer is trusted and sends the masked message. Because the position comes from the console sequence structures, a caller that knows where it is in some other way cannot get a report out.

The graphical engine is such a caller. Its steps and actions are loaded from behaviour and action elements and carry their own ids, and it does not move `session->seqs.cur` the way the console runner does. So I want a public entry point that takes the four strings directly and does all the rest: build the message, dump the environment, connect, check the peer, mask and send. I'll call it `seq_debug_send(session, sequence, step, anchor, action)`. `dump_debug_info` shrinks to its guard, the position lookup it already has, and one call to this function. Console reports come out exactly as before.

I thought about exposing `debug_message` and leaving the socket code where it is. The GUI would then still need its own copy of the connect, timeout, trust check and masking, and that is the part most likely to drift apart. Moving the socket handling next to the message building keeps one copy. `send_all` and `peer_is_trusted` stay internal, so the anonymous namespace now closes before the new function.

The edge cases are these. Any of the four strings may be null, and each one becomes an empty field rather than being dereferenced. This matters more now that outside callers supply them. A missing `tmp_dir` still gives a logged connection error and no send. I keep that through a flag I record before freeing the string, because the string is now freed early. That early free also means the socket-error path no longer needs its own free. A path too long for `sun_path` is still refused. The new function does not test `__debug-wizard__`. It is meant to be called only where the caller has already decided debugging is on, as `dump_debug_info` does. The GUI side has to do the same check, and I need to make sure it does.

Elsewhere, the declaration has to go into the header the GUI code includes, probably `seq.h`. The graphical action runner then needs to call it with its sequence, step or behaviour, anchor and action id. That wiring still needs a look once the GUI side's notion of anchor is settled.

A test should bind a listening socket at `tmp_dir/socket` and call the new function with known strings. It should then check the exact header lines "sequence:", "step:", "anchor:" and "action:" followed by a blank line and the environment dump, with secret values masked. It should also check that null arguments yield empty fields, and that a missing or unreachable socket returns without blocking. A graphical walk with debugging enabled should show one report per action reaching the listener.